The SMS spool is an SQLite file, and today the service handles it poorly in three ways. When another program, such as the journal tool, holds the write lock, the service's event loop waits up to five seconds and the failure looks like any other error. If the file is deleted or swapped while the service runs, every later write goes into an unlinked file and is lost at the next start, and nobody notices. The -wal also stays at the size of its largest burst forever. Lock contention should be recognisable and retried. A moved file should be detected and rebuilt with the pending records. Idle disk space should be given back.

Today the spool sets a fixed five-second busy timeout in openFile, and exec turns any failure into a text message in m_error. Callers cannot tell "another connection holds the lock, try again" apart from a real fault, and the service's event loop can block for seconds behind the journal tool. I want the timeout configurable through setBusyTimeoutMs, applied at the next open and at once on an open connection. I also want one place, takeError, that records both the message and a busy() flag derived from SQLITE_BUSY or SQLITE_LOCKED. exec and abandon should both use it, so every failure path classifies the same way. The router can then use a short wait with a retry timer, and the journal tool can exit with a distinct "busy" status.

The second problem is a spool file that is removed or replaced underneath an open connection. SQLite keeps writing happily to the unlinked inode. I plan to remember the device and inode of the -wal at open (rememberWal), and have hasMoved compare what is at path() now. commit checks first and fails with moved() set. I check at commit rather than at begin so the whole transaction is refused in one place, and abandon must then not overwrite the moved message with a SQLite error. recreate reads every non-final record through the old, still-open connection, keeping their ids, and writes them into a fresh file. It moves a replacement aside, or removes the leftovers of a deleted spool, before it does so. If that fails, the old connection stays open so a later attempt can try again. This means recreate needs the Sync value stored in m_sync, and close has to clear the remembered inode.

The third problem is -wal growth. journal_size_limit caps the file whenever it restarts, but a truncating checkpoint while the service is idle actually returns the space. To know when the service is idle I track m_walDirty and an elapsed timer, both set by wrote() after each successful write, including requeueHanded. open marks the spool dirty so that a large -wal from the last run gets trimmed too. truncateWal may hit a reader and must then report busy rather than an error.

Tests should pin down several things: busy() is set under a held write lock and cleared on open; a commit after unlinking or replacing the file fails with moved(); recreate restores every pending record with its original id plus the noted changes; and the -wal shrinks after an idle truncate.